At the end of a sync, the only problem the user is told about is rows that failed. Copies that read back wrong from the medium get no mention, even though the old versions stayed in place and the medium may be faulty. Nor does the user hear when checking copies on a FUSE file system could not reliably reach the device. Both should appear in the same closing message, so that a failing stick gets noticed.

ReportFailures now takes only the count of failed rows. It returns early when that count is zero and otherwise shows a single German message saying the row tooltips give the reason. The sync run is starting to verify copies by reading them back ("Kopien prüfen"). It will count copies whose bytes differ from what was written, and it will note when a read-back went through a FUSE file system that may have answered from its own cache rather than from the device. Those two facts have to reach the user, and a second box after the first would be clumsy. So I give the function two more parameters and build one combined text.

The early return on zero failures has to go, because damaged copies or the FUSE note can occur when no row failed. I append each later paragraph with a leading blank line, trim the result so that it never starts with empty lines, and show the box only if the text is non-empty. The failed-rows wording stays exactly as it is, since the tests compare it verbatim. The tests should pin down that wording, show that there is no box when everything is zero, and show that the damaged and FUSE paragraphs appear even when no row failed.